The destructive and plain yes/no prompts each carry their own copy of the same title, message and two-button layout. Every dialog host repeats its own "open and await the result" helper, and the naming dialog's busy and submit handling lives in one caller. These should be shared so the prompts cannot drift apart. The user-visible difference should be explicit: on a destructive prompt Enter cancels, and on a plain question Enter confirms.

Today DestructivePrompt and QuestionPrompt both derive from OverlayDialog. Each holds its own m_confirm and m_cancel with matching accessors and builds the same title, message and button layout. The only intended difference is the styling, red versus filled. Both file-dialog hosts also declare an identical static run(OverlayDialog*) that presents the dialog and awaits DialogFinished. WidgetFileDialogs additionally wires NameDialog::submitted to a local tryName coroutine guarded by a QPointer. I want a common PromptDialog base that owns the buttons and the layout, and that also sets which button is the Enter default, since that is the real behavioural split. Opening and awaiting should move onto the dialog as answer(). The name-submission loop should become NameDialog::submitThrough, so no host reimplements it.

The removed confirmButton()/cancelButton() accessors probably move to the base, and their other callers still need a look. Tests should check that Enter cancels a DestructivePrompt and accepts a QuestionPrompt. They should also check that a NameDialog stays open while busy, closes only when submit reports true, and does not crash if it is destroyed mid-submit.